When a status message carries a long path, shortening it stops once only the first folder and the file name are left ("/home/.../quel.ini"). If that still does not fit in two lines, the line gets cut at its end and the file name can be lost. The first folder should be dropped too (".../quel.ini") before any cut. Separately, wrapping text at spaces is a general need and should not be tied to the status line.

Today the status line header declares status_lines and wrap_text. The status line source carries its own fits and line_end helpers for wrapping. Its shortened(path, dropped) only takes out folders after the first one, so the first folder always survives. Separator checks also look at single bytes, where it would be better to decode whole characters. I want the ladder of shorter forms to go one step further and drop the first folder as well, giving ".../quel.ini". The file name always stays, and the end cut behind "..." is used only once the path is at its shortest.

Wrapping is generic layout work. So I am moving wrap_text out of this header into a text layout header that the status line source includes, and dropping the local helpers. Callers of wrap_text probably need their includes checked. Tests should pin down the ".../quel.ini" step, that the file name survives, and that the end cut comes only after it.